This file does not match the formatting the project's formatter produces, so any formatting check on it fails and reformat noise ends up mixed into unrelated edits. Two places differ. The subtype table in PickSubtype packs several entries onto each line. The trailing comment on the offers field of OpenOutcome has extra padding in front of it. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

PickSubtype builds a static array, kSubtypes, of capture GUIDs: RGB, YUV and grey subtypes, an MJPG FourCC GUID and GUID_NULL. It returns in.PickFrom(kSubtypes). Right now the initializer wraps several entries per line under a hanging indent. That is not how the configured formatter lays out this list, probably because one element, the FourccGuid(MakeFourcc('M','J','P','G')) call, is long enough that bin-packing gives up. The formatter then puts every element on its own line, aligned after the opening brace. Separately, the comment after `offers` in OpenOutcome is padded to line up with the comment on the width and height field, and the formatter collapses that to its standard two spaces.

I will apply the formatter's output and not hand-tune the layout. A hand-written compromise, such as keeping the packed rows or moving the brace to its own line, would just be rewritten the next time someone runs the tool. Only whitespace changes. The array keeps the same elements in the same order, which matters because PickFrom picks by index from the bytes it reads. Reordering the array would quietly change which subtype each input maps to. The OpenOutcome field defaults stay as they are: opened false, the sizes and framesTaken zero, offers zero. The comment wording stays the same too.

Other files may need the same reformatting if the check covers the whole tree, and I still need to run the formatter across the project to see. Nothing here changes any interface, so no callers need edits.

No new test is needed, since behaviour is unchanged. The existing formatting check passing on this file is the real pin. Beyond that, the code should compile cleanly, and any existing coverage of subtype selection should keep passing. That confirms the element order of kSubtypes survived, so each input byte pattern still selects the same GUID as before.